Today the simulated board can run firmware only one way: natively in the host process. Its memory must sit at the physical addresses in this process, interrupts are delivered by calling the firmware's irq_handler, and unclaimed accesses are reported and read as zero. We want to also run a real board image on an emulated ARM926 against the same device models and bus. The emulator keeps its memory wherever it likes, takes interrupts itself, and advances time by instructions. The machine needs to support that without breaking the host build, whose behaviour should stay as it is.

Right now the Machine fuses three processor-specific behaviours into itself. Memory placement goes through a map_at helper that always maps at the physical address with MAP_FIXED_NOREPLACE and fails if the address is taken. Interrupt delivery lives in deliver_irqs, driven by cpu_masked_, in_irq_ and irq_entry_. Reporting unclaimed bus accesses uses reported_addrs_. All of these assume the firmware's own code runs natively in this process. An emulated ARM core breaks each assumption. It reaches memory through host pointers the emulator is handed, so a fixed address is pointless and may collide. It enters the IRQ exception itself when the line is up and its I bit is clear. And an unclaimed access has to become a data abort with registers reported, not a reported zero.

I'll pull these behaviours behind a small abstract Processor with three questions. Does memory have to sit at physical addresses? What happens when the line or time changes? What does an unclaimed access do? The current native behaviour moves unchanged into a NativeCpu that the Machine owns and uses by default. That keeps the host build intact and lets an ARM processor be installed with set_processor. I considered putting an "emulated" flag on Machine and branching inside deliver_irqs and map_at. But the ARM side needs its own state (the engine, the block hook, anchors for waiting loops), and that doesn't belong in the machine. A virtual interface also keeps the board code ignorant of Unicorn.

The native interrupt logic stays as it was. poll_interrupts loops while the line is up, IRQs are unmasked, we're not already in the handler, and an entry exists. It masks around the call the way an IRQ entry does. set_masked(false) polls immediately. The existing set_cpu_irq_masked, cpu_irq_masked and set_irq_entry calls on Machine stay as thin forwarders to the native processor, so the firmware glue doesn't change. One edge to watch: the Machine constructor takes *this before its members are built. NativeCpu only stores the reference, so that's fine as long as it doesn't touch the machine in its constructor. native_ must also be declared before cpu_ so the pointer initialiser sees a built object.

The emulator needs more from the Machine than it exposes today. Region and Window move to the public section, and regions() and windows() expose the lists so it can register RAM and MMIO ranges. Region gains a read_only flag, because the emulator must map read-only file views with the right protection, and the mapping code now fills it in. next_event() lets an instruction-timed core run exactly up to the next event. A waiting loop needs idle() to jump time to the next event, honouring real-time pacing via a pace_to helper that replaces pace_realtime. keep_pace() lets a fast-running core wait for the wall clock. drain_inbox() becomes public so the run loop can service front-end work between slices. set_processor has to be called before any mapping, since placement asks the processor; I'll say that in its comment.

In the implementation file, map_at becomes a member place() that consults cpu_->memory_at_physical_addresses(). It maps at the physical address with the no-replace flag and the "is taken" check only when that is true, and anywhere otherwise. deliver_irqs calls become processor().poll_interrupts(), and the unclaimed-access branch of read/write calls the processor. Those call sites still need updating.

Tests should pin down the following. The native path still delivers an IRQ as soon as the firmware unmasks with the line high, and does not re-enter while the handler runs. Unclaimed accesses are reported once per address and read as 0. With a non-native processor installed, regions map successfully at non-physical addresses and mem()/writable() still translate physical addresses correctly.